The Schulte exercise form, its result dialog, the cells and another training form each declare their own copies of the same blue and accent colours, and they repeat the same palette-tweaking boilerplate. The definitions have already drifted in how they are written. The project wants one shared definition of the exercise colours and one way of applying them, so the look stays consistent.

Right now TSchulteForm defines DarkBlue (34, 50, 166) and LightBlue (163, 185, 218) in its anonymous namespace. It then copies the palette, sets QPalette::Window and writes the palette back, once for the client widget and once for the SchulteSettingsPanel. Another form declares the same two colours in hex. SchulteCell has a Face colour with LightBlue's exact values, and the result dialog keeps its own Maroon and Navy. Each file restating the same values is how they drift apart. I'm moving the colours into widgets/Colours.h and the palette, text-colour and bold boilerplate into small helpers in widgets/WidgetHelpers.h, so every form uses one definition.

The RGB values have to match what each file uses today, or the change stops being purely cosmetic. The client still needs setAutoFillBackground(true), because otherwise the Window colour is never painted. StatusPanel stays local because it is form-specific. A test, or a quick visual check, should confirm that the client, the settings panel and the cell faces still render in the same blues, and that the result labels keep their Navy and Maroon with bold time text.